Exporting the timeline writes straight into the chosen file. A PDF goes through a writer opened on the path, and a picture is saved directly to it. If the export fails or the program is killed halfway, a file that was already there can be left cut short or spoiled. Every other file the program writes is replaced in one step, and timeline exports should work the same way: an earlier export stays whole unless the new one is complete. When the export fails, the message should give the reason.

Right now write_timeline_pdf builds a QPdfWriter on the path itself and sets A4 landscape, 10 mm margins, 300 dpi and the creator. It paints the pages and returns their count. Nothing stands between the painting and the target file, so a failure partway through leaves a partial file, and the caller only learns "0 pages". The PNG path in the GUI has the same problem, because it calls image.save(path).

My plan is to build the document in memory. timeline_pdf points the same QPdfWriter settings at a QBuffer over a QByteArray and returns the bytes. It can report the page count through an optional pointer. The writer finishes the document as it goes, and it lives in an inner scope that ends before the bytes are used. If no pages were painted, the bytes are cleared so callers can test for empty. A second function, write_export_file, passes the bytes to the existing write_file_atomically, which writes a temporary file beside the target and then renames it. The path is converted with utf8_path(path_bytes(path)) so names that are not ASCII survive. Exceptions from the file system, and from memory, are caught and turned into false plus an optional reason string. write_timeline_pdf then becomes timeline_pdf followed by write_export_file, and keeps its page-count return.

The GUI should use timeline_pdf and a QBuffer for the PNG, and print the reason on failure. The header comments need updating too. Tests should check that the written files start with "%PDF" or the PNG signature, and that no temporary or hidden files are left in the folder. The existing page-count test should still hold.